Reading large JSON lists through the object reader costs more per element than it needs to. Each item goes through a type-erased element visitor and an appending callback instead of being decoded directly. The biggest documents are dominated by these lists, so they should decode with less per-item overhead. Error reporting, element paths and the bounded up-front reservation must all stay as they are.

Today `readArray` takes two `std::function` arguments. One is a `reserve` callback, which `required` and `optional` pass as a lambda around `items.reserve`. The other is a `JsonElementVisitor` built by `appendingTo(items, decodeElement)`. The walk happens in `forEachJsonElement` in the .cpp. That means every element pays for an indirect call through the visitor, and the decoder can never be inlined into the loop. For the largest lists, that per-item cost is the hot spot. I could keep the structure and just tighten up the visitor, but the indirection is the actual cost. Instead I will move the loop into a header template, `readList`, instantiated with the concrete `Decode`.

The non-template part shrinks to `arrayField`. It still goes through `readField`, so missing or null optional keys behave as before. It fails with the usual "expected an array" mismatch and the value's kind description, and otherwise hands back the `simdjson::dom::array`. The 16384 reservation cap moves with the loop into the header, so `<algorithm>` is needed there for `std::min`. Element paths are built as `path_.key(key)` plus the index. The first failing element sets `error_` and stops the loop, and `out` is not assigned when that happens. Tests should check that a non-array reports the mismatch, that a failing element reports its indexed path, that an optional null leaves `out` reset, and that a successful list matches the input.